The presentation state only knows about text. It holds the draw queues and glyph advances, but it has nowhere to keep the animation frames on the actors sheet, the pointer pictures on the font sheet, or the tile map of the background. The font-sheet geometry and the font numbers also live in the presentation header rather than with the rest of the sheet layout. The bold font's name does not match its yellow sibling either. Drawing the game world and the pointer needs this data held alongside the queues, so it should be added there. The sheet layout should be described in one place, and existing text rendering must keep producing the same glyphs.

Today this header defines kGlyphCount, the cell size, glyphs per row and the font base numbers (kFontThin, kFontBold, kFontBoldYellow and the digit and small fonts). It also defines GlyphOf, which takes an unsigned char and returns code - 32 + glyphBase. Presentation holds four request queues and a glyphAdvance array sized by kGlyphCount. Nothing describes animation frames, pointer images or the background tiles, so any code that draws them has no shared state to read.

I'll move the glyph geometry and font numbers out of this header into the sheet layout header and include it here, since kGlyphCount is still needed to size glyphAdvance. The layout is a fact about the sheets, not about the draw state, and other code probably needs it without pulling in presentation. In the same move I'll rename the bold font to kFontBoldWhite so it pairs with kFontBoldYellow. GlyphOf becomes GlyphNumber taking a plain char, so callers drop their static_cast. It must still treat bytes above 127 as unsigned, or those characters would map to the wrong glyph.

Presentation gains three tables: frameTable indexed by frame id (0..4080), pointerImages for the kPointerImageSlots pointer pictures, and backgroundMap holding 129 x 129 tile numbers laid out [x][y]. A FrameDef records whether the frame is defined, its hot spot and its rectangle. A PointerImage records a rectangle and a hot spot. I'm using the runtime Array rather than a fixed std::array, probably because these tables are large. TextWidth, the menu code and the text tests need updating to the new names. Tests should confirm the glyph numbers and widths are unchanged, and that the hovered menu entry still uses the bold white font while the others use yellow.